The tutorial overlay's exit button is always 70 px wide. With the current look-and-feel font its "Exit Tutorial" caption does not fit, so the text gets cut off. The button should be wide enough for its caption and keep its place in whichever corner is chosen.

Right now OverlayComponent sizes m_exitButton at 70 by 44 in the constructor. resized() places it with hard-coded numbers for each m_quitPosition corner, such as w - 75 and h - 49. As the comment I'm writing notes, the look draws a caption 7 px in from each side and squeezes it by at most a tenth. So a caption wider than about 70 px minus that padding gets clipped. I'd rather not just bump the fixed width. The needed width depends on the look-and-feel's getTextButtonFont and on the button text. So I'll compute the width from the font's string width plus 18, rounded up, with 70 as the minimum. I'll pull the 44 out into a named height so both the constructor and resized() use it.

The right and bottom corners then have to be offset by the computed width and height, not by 75 and 49. Swapping the look-and-feel changes the font, so lookAndFeelChanged() should re-run resized(). A test should check that the width is never below 70, that the caption fits at the current font, and that each corner keeps a 5 px margin.